When the motor has moved below its zero position, the steps channel in the stream plot shows a huge positive number instead of a small negative position. The board sends a signed position, and the studio should show the real negative value.

Right now `interpret` reads the step counter at the packet start with `longAt(bytes, 2)`. It scales that value by 0.0625 to get full steps, truncates it, and multiplies by 2 to the power of the micro-stepping mode. The counter is read as unsigned. When the board is below zero, it sends the position in two's complement, so a small negative count becomes close to 2^32 sixteenths. That lands the plot about 268 million full steps away. The fix is to read the same 32 bits as a signed `qint32` before scaling. That is the whole change. `std::trunc` already rounds toward zero, so a partial full step below zero is dropped the same way it is above zero.

The comment on the steps line should say that the counter is signed. In the interpreter's data-driven test, the old "largest counter" row for FFFFFFFF no longer holds. It should be replaced with the largest positive value, 7FFFFFFF, which gives 134217727 full steps. I also want rows for negative inputs at 1/16 micro-stepping, at full steps, and with a partial step that gets dropped. An end-to-end test on the simulated board should move the motor backward, stream one packet, and check that the steps channel comes out as -3200.